When table rows are dragged or moved out of a grid and dropped into prose, for example at the end of a line of text, their Markdown lands glued to the surrounding text. The result is not a well-formed table. Moved rows should arrive as a block of their own, set off by a blank line from the text around them. Undo should still restore the original document exactly.

Today relocateText converts the moved text in one of two ways. If the target is a cell, it becomes a single cell line through GridEdges::asCellLine. Anywhere else it goes in through TextOps::withLineEnds, and it is inserted at the index exactly as is. When the source spans grid rows and the drop point sits mid-line in prose, the rows' Markdown is spliced straight into that line. There is no line break before them and no blank line after, so the table does not parse as its own block.

I want to fix this only for the non-cell case where selectionSpansGrid(source) holds. Prose-to-prose moves keep their current behaviour. For those rows I make sure the text ends with the line ending, then add a second one if MarkdownEditing::trailingBreak reports that text follows the index. I prepend whatever MarkdownEditing::leadingBreaks says is needed before the index. The line ending comes from lineEnding() and not a hard-coded newline.

The text stays a local value that I build up, and it still goes through replaceAtGridEdge or replaceText as before, so undo remains one step. The test should move part of a row through "Middle" to just after " table." and check that the result is well-formed with the prose on its own line. It should then undo and compare the document to the original.